Every media row in the queue list shows the same generic icon for its kind, so nobody can tell one still or video from another without selecting it. Each row should show a small picture of its file: a still's own picture, or a video's first frame. A rotated still's picture should turn with the row.

Today QueueModel::data answers DecorationRole only from displays_, which maps each row to its kind's icon from icons_. Nothing in the model knows a file's picture. The window's picture cache does hold decoded stills and video thumbnails, though, and it announces them through on_picture_ready. So the model needs a per-path store of small pictures: a QHash of QImage keyed by path, with set_thumbnail to fill it and has_thumbnail so the window can skip rows that already have one. In data, a media row whose path has a picture returns it as the icon; otherwise it falls back to the kind's icon. I scale the picture once, into a transparent square of side kThumbnailSide, so that every row keeps the same height. I don't keep full-size images here. Rotation is applied when the picture is drawn, only for stills, and only when rotation % 360 is not 0. That way changing the rotation needs no new thumbnail.

Edge cases: an empty path or a null image is ignored. Several rows can share one path, so set_thumbnail emits dataChanged for DecorationRole on each of them. On the window side, pictures are filled from the cache on rowsInserted, on modelReset, and on picture_ready. Decoding in the background is asked once per picture. Tests should pin down: a thumbnailed row returns a picture of kThumbnailSide by kThumbnailSide rather than the kind's icon; a rotated image row turns its picture while a video row does not; rows without a picture keep the kind's icon.